Tests that drive Ardour through Lua sometimes fail when they create a session whose new track uses a VST3 instrument. Ardour 7.3 occasionally aborts with "Port already exists" before the plug-in processes anything, so a correct setup fails at random. That one crash, in the session-creating step, should no longer make the suite flaky, and it should be visible when it happens.

At present `Ardour::run` builds the command, returns the setup problem if there is one, and otherwise runs the child once and returns its exit code and output. A single Ardour crash while it registers the track's output port a second time therefore fails the whole test. This is a race inside Ardour, so I can't fix it here. The workable answer is a bounded retry: at most three attempts. I only retry when the output contains "Port already exists" and does not contain "CREATED", and only when `steps[0]` is "create". Every other failure, including crashes in later steps, still comes back right away, so real bugs stay visible.

Before each new attempt I delete the session folder from `sessionFolder(name)`. Otherwise the next create would find the half-made folder left by the crash. I also print a note to std::cerr, which needs `<iostream>`, so the retries can be seen. A test could confirm that a non-create step with the same message is not retried and that the third failure is returned unchanged.